The grid code sets reentrancy flags such as FInternalUpdatingDatasetPos, FFetchingRecords and FSyncingRanges through a hand-written local struct whose destructor clears the flag. This boilerplate is copied in many places, is easy to get subtly wrong and is noisy to read. I want one standard, concise idiom for these guards everywhere, with unchanged behaviour.

Today each guarded block sets the flag to true and declares a small struct holding a bool reference whose destructor sets it to false. This keeps the flag reset on early return or exception, but the five-line pattern is repeated in MemTableUpdateActiveRow and MemTableFetchRecords here, and in similar functions elsewhere in the grid sources. Qt already provides QScopedValueRollback, which sets a new value and restores the previous one when the scope ends. It expresses the intent in one line, so I'll use it instead of writing a shared helper of our own.

One semantic difference needs care: the rollback restores the old value instead of forcing false. In the two functions here, and in SyncScrollRanges, the flag is checked to be false just before, so the result is identical. SyncDataSetToGroupNode sets the flag without a visible check, so if it can be entered with the flag already true, the outer value now survives. That is probably more correct, but it still needs a look. Tests should confirm that each flag is false again after normal exit and that nested calls are still suppressed.